The X11 clock benchmark gives a verdict that doesn't match what we promise. Its "goal met / NOT met" line also counts Test mode with the slider at its fastest. That setting was never part of the budget, so the whole goal can read as failed because of it. We still want to see how the fastest setting compares, just not as a pass/fail.

The plain-label reference is also meant to stand for repainting once per frame of a 60 Hz display. Today it is tied to the clock's own wake period, so it shifts if the clock's internals change.

The header comment also lags behind the phases the benchmark actually runs.

Today the benchmark measures six things: two plain reference windows and four clock phases (stopped, running at 1 ms from the start button, Test, and Test at the fastest slider setting). The header comment only describes the plain QTimer reference and three clock phases. It leaves out both the label reference and the fastest Test phase. The goal check loops over running, test and fastest and requires window < 0.02 and server < 0.01 for each. So the fastest setting, which the comment never lists as part of the goal, can turn the verdict into "NOT met".

I'll keep the pass/fail to the two phases the goal is actually about: running as the clock button leaves it, and Test. The fastest phase still gets reported, but as a figure: its window share divided by the 0.02 budget. That shows how far over or under it is without deciding the verdict. I'll also update the goal sentence in the header to name the start and Test phases, and reword the printed goal line the same way, so the printout and the comment agree.

The label reference is the second problem. In the child process started with --bare-label, the timer interval is TTickTimer::WakePeriod. That means the "plain label" is really "a label at whatever the clock's wake period happens to be". The reference is supposed to be independent of the clock: what it costs Qt to repaint at a 60 Hz display's full pace. If WakePeriod is ever tuned, the yardstick would quietly move with the thing it is measuring. I'll use a literal 17 ms, roughly one 60 Hz frame rounded up, and describe it as "every frame". I'll relabel the printed row and the ratio line to match, and say in the header comment what the reference stands for.

Once that constant is gone, the file may no longer need the TickTimer header. I still need to check that nothing else here uses TTickTimer before I drop the include. If something does, the include stays. The other interval branch keeps 1 ms for the plain QTimer reference. The guard on plainLabel.window > 0 before dividing stays as it is. The fastest ratio divides by the constant 0.02, so it needs no guard.

To check the change, I'll run the benchmark with a short --seconds and confirm four things. The row reads "plain window, a label every frame:". The ratio line says "every frame". The goal line names start and Test and also prints the fastest window share over 0.02. A fastest phase above 0.02 of a core should no longer make the verdict read "NOT met" on its own.